A picture file or download that declares enormous dimensions gets fully decoded into RGBA memory, even when the file itself is tiny. That can exhaust memory. Pictures over a configurable pixel count should be refused before decoding, and the app should set the limit from its config.

Today `decode` calls `stbi_load_from_memory` straight away with four channels. A small PNG whose header claims something like 20000×20000 makes stb allocate width × height × 4 bytes before we can object. The byte-size cap on the image loader doesn't catch this, because the compressed size says nothing about the decoded size. The fix belongs in `decode`, since both `fromFile` and `fromData` go through it. There I can read only the header with `stbi_info_from_memory`, multiply width by height in 64 bits so large values can't overflow `int`, and return false when the product exceeds the limit. An unreadable header also fails, as a failed load does now.

The limit is process-wide and may be set from the app delegate while decoding happens on other threads, so I'll keep it in a `std::atomic<uint64_t>`. Its default has to be high enough for a 200-megapixel camera photo. The check is strictly greater-than, so an image exactly at the limit still decodes. The test should pin that boundary (at the limit and one pixel over) and the header-only huge PNG, through both entry points. It should also restore the default afterwards.